In the test harness's simulated desktop, a display that is unplugged and plugged in again always comes back as a brand-new display: new number, new identifier, new spaces. A real desk display returns as itself, and the server keeps a layout for each space it has seen. Scenarios need to replug a known display by its id so this can be tested. Plugging in a display that is already connected should be refused.

Right now `add_display` always takes `d.next_display_id++`, builds the uuid and name from that number, and makes fresh spaces from `next_space_id`. `remove_display` simply drops the display. So nothing about a display outlives its unplugging, and the server's per-space layouts can never be exercised across a replug. My plan is to give `add_display` an optional id, defaulted so existing callers keep getting a new display. When that id is already plugged in, it returns 0. When the id was unplugged earlier, it restores that display's uuid and spaces, resets `current` to 0, and trims or extends the spaces to the requested count. When the id is new, it takes that number and bumps `next_display_id` past it.

Only displays marked `comes_back` get kept on removal, so anonymous ones stay throwaway. `install_displays` has to clear the unplugged set, reset the id counter to 1 and mark its displays as returning. It also has to accept an `id` in the scenario `add_display` syntax and warn on a 0 return. The random-user test should number its initial displays 1, 2, and so on. A test should pin down replugging several times with the same uuid and space ids, refusing a duplicate, the main display returning, and an id-less display getting a number of its own.